When a sheet is printed or drawn on the canvas, any row that has no explicit height is given the sheet's default height, even when its cells use a larger font. Rows with big text therefore come out too short, the text gets clipped, and page breaks land in the wrong places compared with what users expect from the spreadsheet application. Such rows should be as tall as their tallest font requires, and should fall back to the sheet default only when no font determines a height.

Right now `SheetMetrics::rowHeightUncached` returns 0 for a hidden row and the stored height for a row whose `RowInfo` has one. Every other row gets `sheet_.defaultRowHeight()`. The constructor takes the sheet, the default font and the last row and column, and that font is used just to work out `maxDigitWidth_`. So the metrics object has no way to see cell styles, and it cannot tell that a row of 20 pt text needs more room. I want the fallback to ask for the row's font-derived height through `spreadsheet::fontRowHeight(styles_, sheet_, row)` in model/row_height.h, and to use the sheet default only when that returns nothing. Explicit heights and hidden rows keep their current behaviour.

That requires the style table, so the constructor should take the `WorkbookModel` together with the sheet. It can still derive the default font from `book.styles().defaultStyle().font`, so every caller can stop passing it. I considered adding a third parameter for the `StyleTable` and keeping the font parameter too. That would leave two arguments that must agree with each other, and passing the book is simpler. The header then includes workbook_model.h instead of sheet_model.h. I keep a reference to the styles for the lifetime of the metrics object, which is already true of the sheet reference. The header comment about row heights needs rewording too.

The callers to update are `SheetCanvas`, `SheetPrintout` and the page-layout tests, and all of them already have a `book` at hand. While I'm in `SheetPrintout`, header and footer text should scale with the fit-to-page factor when `scaleHeaderFooterWithSheet` is set. The existing tests mostly keep their expectations because they set heights explicitly or use default fonts. Still, a test should pin down that a row with a larger font and no height gets taller, and that an explicit height still wins over the font.